When an archive member cannot be extracted, the player can only say that extraction failed. It cannot tell a member that is larger than the archive plug-in will unpack, or one that does not fit in the target folder's free space, from any other failure. Users get no useful reason.

Separately, the plug-in header says every text is UTF-8. File names on disk need not be UTF-8, for example an archive or member named in Latin-1. Such names have to travel to and from plug-ins as their raw bytes, and the header should document that. It should also define result codes an archive plug-in's Save can return to explain a refused member.

Today the header describes texts as zero-terminated UTF-8 strings, and describes playlist record strings as UTF-8 bytes. Save has only two documented results: 0 for success and vxinput_NotSupported for cannot. The host's PluginText converts with QFile::encodeName. A name whose bytes are not UTF-8 probably does not reach the plug-in as it lies on disk. On the way back, the host's check of session.save against 0 collapses every refusal into false.

I am adding two defined Save results to the header, one for a member larger than the plug-in unpacks and one for a member that exceeds the target folder's free space. I document that any other non-zero result is an unexplained failure. That keeps existing plug-ins valid, because they already return 1 or other codes, and those still read as plain failure. I chose small fixed numbers, 2 and 3, over a richer error channel because Save's int32 result is already the only way back, and the host only needs to pick a message.

I also restate that texts are UTF-8 except file names, which are passed through as bytes both ways, and I say the same for record strings. This is a contract change. The host must pass names through LocalFileName, and it should remove unpacked copies by their bytes, not through QFile. The shipped archive plug-in must map its extraction outcome to the new codes. The test fixture plug-in needs a small size bound so tests can provoke the too-large result cheaply. Tests should pin three things: the too-large code reaching the host and its text, a Latin-1 archive and member name surviving the round trip, and a Latin-1 playlist file name loading.